Chained Ogg files, such as internet-radio rips or audiobooks joined from several parts, report the wrong length or fail. Only the first link's streams are known, yet the end is read from the file's last pages, which belong to a later link. So the probe either says no stream end was found or reports one link's granule as the whole duration. A file cut inside its last page also gets a granule for samples that are missing. The duration of a chain should be the sum of its links, the result should say it is a chain with its link count, and a truncated final page should not inflate the length.

Today `Run` calls `CollectStreams`, which records the beginning-of-stream headers of the first logical streams, and then `CollectEnds`. That function reads a tail window, finds every "OggS" capture in it and walks the pages backwards. For each page it takes the last positive granule of a stream it already knows. In a chain the final pages carry the serial of the last link. When that serial differs from the first link's, `FindStream` finds nothing and the probe ends with `kOggNoStreamEnd`. When the serial matches, the granule is the last link's own count, which has nothing to do with the first link's time or the file's time. Separately, `CollectEnds` trusts a page whose segment table or body runs past the end of the tail. A file cut inside its last page then reports samples whose bytes are not there. I'll check that the segment table and the summed body lengths fit in what was read before taking the granule.

Walking every page header of every file would be wasteful, so I only walk when a chain is likely, and the tail tells me that. There are two signs. The last page may belong to a serial the first link does not have. Or a beginning-of-stream page may sit at or after the end of the first link's header packets, which I take as the maximum of `firstPos + firstSize` over the known streams. `ChainSuspected` scans the tail backwards and answers that, and `CollectEnds` stores the answer.

When a chain is suspected, `CollectLinks` walks from offset 0 page by page. It resyncs with `FindCapture` on garbage and stops on a page that cannot be read or runs past the file size. A run of consecutive BOS pages is one link, because multiplexed streams open together. I record the first BOS page's body as the link's first packet, plus its serial. Later non-BOS pages of that serial with a positive granule update the link's end. The walk is capped at 64 MiB and 4096 links so a huge file stays cheap. If the walk stops before the end of the file, I still want the final link. I scan the tail backwards for the last page with a positive granule and append a link with that end. If its serial is new, I borrow the first packet of an earlier link with the same serial. If no earlier link has that serial, I give up on that extra link rather than guess a codec.

With links found, the first link's end becomes the first stream's end, so `Describe` reports per-stream facts from the right granule. `endCount_` is bumped if that stream had none. Then `ChainSeconds` reads each link's first packet, recognises Vorbis, Opus, Speex or FLAC-in-Ogg, and adds granule over sample rate. For Opus it uses `OpusSeconds` so pre-skip is respected. Any unrecognised link makes the sum 0, and then the single-link duration stands, because a partial sum would be worse than a plain one. On success the duration is replaced and "Chain(N)" goes into the extra text. The new code needs `<algorithm>` for `std::max`, `std::min` and `std::find_if`.

I'm not parsing full chains in `CollectStreams` instead. That path has a fixed `kMaxStreams` array and exists to describe codecs, not to count links. Keeping chains as a separate, gated pass leaves unchained files behaving as before, apart from the new check on a truncated last page.

Tests should cover these cases. Two Vorbis links with different serials should give the sum of both lengths and "Chain(2)". Two links reusing one serial should also sum. A chain longer than the walk limit should still count its last link through the tail. A chain with an unknown codec link should keep the first link's duration and add no chain text. A plain file truncated mid-page should not take the broken page's granule.